The reference route search in our map tests is harder to read than it should be. It keeps its open list by hand with heap calls and a separate key layout. It also handles a first visit to a cell and a cheaper revisit in two near-duplicate branches. Since this reference is the yardstick the real router is checked against, it should read plainly and be obviously right, while giving exactly the same routes and tie-breaking as now. The surrounding test helpers are being tidied the same way.

ReferenceRoute runs A* backwards from the goal. It keeps a plain vector of u64 keys, with f in the high 32 bits and the bitwise-inverted node index in the low bits, and maintains it with std::push_heap and std::pop_heap under std::greater. Stale entries are skipped when a popped key's f no longer matches the node, or when the node is already closed. A neighbour that is seen for the first time is appended with g = cost and f = cost + estimate. A neighbour that already exists takes a separate branch that checks closed and cost >= o.g, then rebuilds f as cost + (o.f − o.g) and resets the parent. Both branches end in push.

I want to swap the hand-run heap for a std::priority_queue with the same greater<u64> comparator, which needs <queue>. The key encoding stays as it is, so the order is unchanged: lowest f first, and among equal f the newest node, because a larger index inverts to a smaller low word. I'll note that in a comment, since it is the subtle part and the real router is probably compared against it. I'll also fold the two neighbour branches into one. An unseen cell gets a placeholder node with g = ~0u. Then the common check (closed, or cost >= g) applies to every neighbour, and the node is assigned fresh with cost, cost + estimate and parent i.

This matches the old behaviour because o.f − o.g was always the estimate for that cell, so recomputing it gives the same f, assuming estimate is a pure function of position. The only difference is a cost equal to ~0u, which would now be rejected. Real path costs can't reach that. The existing route tests should pass unchanged. If anything shifts, it points to a tie-break change that needs to be understood, not accepted.